When a web link in a drawing is opened and the desktop has no browser at all, the viewer treats it like any other refusal, or may even seem to succeed. The user should be told plainly that no browser is available. Also, going back after following a link should report which page it returned to. It should say the same whether going back came from the menu, a key or the mouse's back button, which today is reported inconsistently.

Right now the view's ExternalLinkOpener returns a bool, and the default wraps QDesktopServices::openUrl. A bool cannot tell "no browser installed" apart from any other failure, so the confirmed-link callback only emits OpenedAddress or AddressNotOpened. I want the opener to return DesktopLinks::OpenResult, with DesktopLinks::open as the default since it checks for a handler first. A NoBrowser outcome then sits in LinkOutcome next to AddressNotOpened. A small mapping keeps NoHandler and NotOpened falling back to AddressNotOpened. The model then needs a NoBrowser case that sets both error and status text. Both test openers, which return a bool, have to switch to the enum.

The back message is produced only in PDFViewerModel::goBack. The mouse's back button calls the view's goBack directly, so that path never updates the status. Instead of duplicating the text in the mouse handler, the view should emit a wentBack(pageIndex) signal after it shows the remembered position. The model listens to that, clears any error and prints a one-based page number. The model's own goBack then just forwards to the view. Tests should pin down three things: the menu action and the back button both give the same "page 1" status, NoBrowser gives the no-browser text with a beep, and NotOpened stays the plain failure.